On the knight (cavallo) court cards the rider looks too big for his horse. He was drawn at the size of a standing knave and seated on the saddle unchanged, so he towers over the mount. The rearing and leaning poses also look too steep, and the rider's head and the held suit emblems sit awkwardly once the proportions are corrected. Each knight should read as a man in proportion to his horse. He must stay seated on the saddle, with a natural lean and pose, and the held emblem must still sit in his hand for every suit.

CorniceCavaliere builds the rider's frame in three steps. It moves to the horse's saddle point, rotates by the sum of the rider's impennata and chino, and then shifts the rider's own kSella point back to the origin. Nothing in it changes size, so the rider is drawn in knave units at full scale. That is the whole cause of the mismatch. Everything is anchored well at the seat, but the figure is simply too large next to the horse.

I can see two ways to fix it. One is to redraw every rider's coordinates smaller, or to thread a size factor through all the figure-drawing helpers. The other is one uniform scale inside the frame. I prefer the second. I add a kCavaliere factor of 0.9 and apply it after the rotation and before the translate by minus kSella. In that order the scale works in the rider's own frame and pivots on his saddle point, so kSella still lands exactly on the saddle and the seat does not drift. Because the scale is uniform, the rotation angles keep their meaning. The rider's drawing code stays as it is, and the proportion is set in one place.

Shrinking the rider about the saddle pulls his hands and upper body in and down, and it changes how the lean reads. So I also have to revisit the per-suit values in Di. For the rearing Denari pose and the other steeply angled one, I reduce the large negative leg or body angles, raise the 0.84 and 0.86 factors to 0.95, and lower the angle fields from 24 to 16 and from 18 to 12. I am reading these as probably the impennata and lean terms, and softening them makes the poses less extreme. The first suit's trailing field changes from 0 to minus 8. For two suits I move the emblem and hand points so the coin and the other held item still meet the now-smaller hands. I also change a trailing value in one suit from 2.6 to 1.4. kTesta, the ratio of a rider's head to a standing knave's head, goes from 0.88 to 0.9. That is a slight adjustment now that the body itself carries the reduction. I still need to check visually that the exact field meanings match my reading.

For edge cases, the transform order matters. If the scale came after translating by minus kSella, the seat would slide away from the saddle. I also need to check that riders with a zero angle still render upright, and that no held emblem now floats outside the hand or clips the card border.

A test should pin down that, for every suit, CorniceCavaliere maps kSella onto the horse's saddle point. It should also check that a unit vector in rider space comes out at 0.9 of its length, and that the rider's bounds stay inside the card. Image comparisons of the four knights would catch pose regressions.